The headless runner cannot report how an application run ended. It cannot tell a normal end from a halt or a failure, and it cannot see the exit status the application set. It needs both from the server interface so it can return a meaningful process exit code.

Right now the server interface ends at slot 15, SignalHostSemaphore. A host has no way to ask how the last run went. Inside the implementation, ServeLoop returns nothing, so a missing cluster library ends the run the same way an ordinary stop does. The context's exit status also carries over from one run to the next. I'll append two pure virtuals after the existing slots rather than reorder them: the exit status (0 when there is no context) and an outcome enum with None, Terminated, Halted and Failed. PerformRun starts each run at Failed with the status reset to 0. Serve sets the outcome from ServeLoop's new bool return, and LoadAndServe sets Terminated for the standalone case. A link failure caused by Halt's cancel is recorded as Halted, not Failed.

Edge cases need care. A halt during loading must count as Halted. An error in the middle of a block must not leave its remaining bytes to be read as the next run's first request, so the channel is discarded before serving. The outcome is written by the server thread and read by the host, so it should be atomic. The test should check None before any run, then Terminated with status 7, then Failed with the "no service number 10" box, then Halted, and finally that a fresh run reads status 0.